The MBR manager tracks disk records, partition tables, disk nodes, partition nodes and volume nodes through raw pointers and frees them by hand in the destructor, on detach, on withdrawal and on failed attach. Who owns a partition node changes depending on whether this manager published it, and keeping that straight through manual deletes is fragile: a missed or doubled delete is easy. Ownership should be plain to read and released automatically on every path. Separately, a failed write of a new partition should not leave the in-memory table claiming a partition the disk does not have.

Today m_Disks holds raw _DISK_ENTRY pointers, each with a raw CMBRTable and CDiskNode, and m_Published and m_Volumes hold raw node pointers. The destructor, DetachDevice and the failure branch of AttachDevice each repeat parts of the same sequence. DetachDevice erases the record under m_ListLock, deletes part nodes that IsPublished does not know, deletes the disk node (which releases the device), deletes the table, then deletes the record. UnregisterPartitions captures wasPublished before calling RemovePartitionNode and deletes the node only if it was never published. WithdrawPartition and WithdrawVolumes delete nodes directly. There are also `if (!x)` checks after `new` that cannot fire.

The real difficulty is that a partition node's owner moves around. It starts out belonging to the disk record. It passes to this manager's published list once PartitionChangeNotifyer inserts it into the tree. If another manager claims it, it stays with the record. Every delete site reconstructs that state by searching m_Published. I want the state to live in the types instead. Each _PART_NODE keeps a raw Node for lookups and a unique_ptr Owned that holds the node while nobody has published it. When this manager publishes a node, a helper moves Owned into m_Published, which becomes a vector of unique_ptr. Disk entries, their table and disk node, and volume nodes also become unique_ptr members. Dropping a record then frees exactly what it still owns. I considered keeping raw pointers and centralising the deletes in one cleanup function, but that still depends on the IsPublished lookup staying correct on every path. A unique_ptr carries the ownership with the object.

The pieces follow from that. A TakeDisk helper pulls the entry out of m_Disks under the list lock and hands it back, so DetachDevice and the failed-attach path just let it go out of scope. GetPartNode gains an optional out-parameter that receives the removed record. UnregisterPartitions keeps that record alive until the end of each round, so RemovePartitionNode still sees a live node, and an unpublished node dies afterwards. DropPublished's erase now performs the delete, so WithdrawPartition stops deleting. The destructor reduces to clearing Parts and then m_Disks. PartitionPaths::WithdrawPublished receives m_Published, and it probably needs to accept the unique_ptr vector; that still needs a look. The GPT manager's lists move the same way.

Edge cases: TakePartNode can fail to find the node. Registration should always record a node before announcing it, so I log an assert and push nothing. In that case the tree holds a node that m_Published does not own, which is acceptable only because it signals a broken invariant. Destruction order inside _DISK_ENTRY matters less now, since the disk node, table and leftover part nodes all go with the record. Detach still removes the tree path before the record is dropped.

While I am here, CreatePartition writes the new slot into the in-memory table and then calls FlushTable. If the flush fails, I reset that slot to TYPE_EMPTY with zero LBAStart and Count, so memory matches the disk. I also move to the ByteOrder header and the shared SortMBRPartition comparator in QueryDiskLayout.

Tests should check several things. Attaching and detaching a disk with partitions, both published and not, must neither leak nor double-free. A partition claimed by another manager must survive until the record goes. Withdrawing a published partition must delete it exactly once, and a refused withdrawal must keep it. Mounting a volume and then withdrawing volumes must free the node. Finally, a forced FlushTable failure in CreatePartition must leave QueryDiskLayout unchanged.